The département statistics test builds its four client records by hand: it has its own small struct of code, name, address, post code and town, and a loop that fills every field of a sales client record, forces the country to France and the classification to COM. Other sales tests build clients in their own ways, so fixtures drift apart and a change to client records has to be made in several places. This test should build its clients through the common sales test helpers. The clients, their e-mail addresses and what the test checks must stay exactly as they are.

Right now `FolderData` clears the clients from `salestest::MakeFolderData()`, then walks `kClients`, an array of a local `ClientCase` struct. For each entry it makes a `SalesClientRecord` and sets `clientCode` and `classificationCode` through `salestest::Code`. It sets name, address, post code, town and the fixed "France" country with `SetSlotText`, and builds an e-mail from the code plus "@exemple.invalid". The marker loop in the fixture walks the same array again, but only reads `c.code` to look up each client's location.

I want the client table to be a `salestest::ClientSpec` array that carries the country and classification in each row. Each record then comes from `salestest::ClientRecord(c)`. That puts the meaning of each field in one place and takes the local struct out of this test. The other way, keeping `ClientCase` and just tidying the loop, would leave a copy of the record-filling code that can drift from the shared one. The e-mail is the one field that is specific to this test, so I set it on `d.clients.back()` right after the push. That keeps the address exactly as before.

The main risk is field order. Each row has to line up as code, name, address, post code, town, country, classification. I still need to check that the helper fills the same slots the hand-written loop filled and writes codes the same way `salestest::Code` did. If it also fills other fields, such as an e-mail or defaults, I need to confirm they don't change what the test sees. The marker loop only needs the element type changed, since it still reads `code`.

The data and the assertions stay the same, so the existing expectations do the pinning. The three Côte-d'Or clients and the one in the Rhône should still resolve to the same département ids and marker positions. If any result moves, the shared record differs from the old hand-built one, and I need to resolve that difference rather than change the expected values.